The Depth Sensor window builds its own write frame for the on/off setting and judges the transponder's answer itself. It looks up a byte table, assembles the 'W' frame by hand and trims the reply to compare it with "?". The class that already encodes and decodes the depth read knows nothing of this write. As a result, the write side has no unit test. Move the depth on/off write into the depth class alongside the read, so the form only asks it for the frame and the verdict. Add tests that pin the frame bytes and the acknowledgement check.

Today frmDepth::cmdSet_Click finds the entry in DepthReleaseChoices::OnOffCodes whose onOff matches EditDepth.OnOff(). It then calls MakeFrame('W', 0xA0, 0x04, 0x00, byte), sends it with 7 out and 1 back, and treats a trimmed reply of "?" as acceptance. If no code matches, find_if returns end and the code dereferences it. That cannot happen from the combo, which only yields 1 or 2. Still, nothing about the encoding is reachable from a test without the form.

I give clsDepth a WriteEncode_OnOff(cmd, n, len) that mirrors ReadEncode_OnOff, plus a static WriteDecode(reply) that does the "?" check. The form then passes the encoder to its Exchange helper and only shows the message box on refusal. I prefer this over a free helper in the dialog because every other parameter class already pairs read and write encoders that the link tests drive. For the unmatched case I want the encoder to build nothing and report n = 0, rather than step past the table.

The test should pin that on (1), off (2) and state 3 give "!W" followed by A0 04 00 01 and then 01, 00 or 02 respectively, each with n = 7. It should also pin that 0 and 4 yield n = 0. WriteDecode must accept " ? " and reject "!". While I am here, the LinkFixture now offers Send and a kept reply. So the existing simulated-transponder test drops its own clsTpdrComms and uses Send(cmd, n, len), decoding from reply.